The About box does not hold up on high-DPI desktops or in dark themes. Its text is a fixed 10-point font and its program picture a fixed 48 pixels, so neither grows when the user enlarges the desktop's font scaling. The link captions are always drawn in black, which is nearly invisible on a dark window background. The About box should follow the desktop's font scaling for its text and icon. In a dark theme its links should appear in the window's normal text colour, while the light-theme appearance stays as it is today.

At present the constructor takes the widget font and calls setPointSize(10). It builds the picture with MakeProgramPicture(48) and gives each link label an anchor whose inline style hard-codes "color: black". The point size probably tracks the screen DPI, but it ignores the extra font scaling this program applies. So on an enlarged desktop the About text and icon stay small while other forms grow. The black link colour is fine on a light panel and unreadable on a dark one.

For the font I want to use FormScale::Px, which the rest of the forms probably use. Ten points at 96 dpi is 13 pixels, so I set the pixel size to FormScale::Px(13). That matches today's look at normal scale and grows with the desktop. The picture is requested at FormScale::Px(48) for the same reason. The label keeps its 48×48 geometry, though. I still need to check whether FormScale scales widget geometry elsewhere, or whether that label rectangle should also be scaled so a larger pixmap isn't clipped.

For the links I don't want to simply drop the colour, because Qt would then paint them in the link colour. Instead I check IsDarkPalette(palette()). In a dark theme I use the palette's WindowText colour name; otherwise I keep literal black so light themes look unchanged. A test should confirm the anchor colour is black under a light palette and equals WindowText under a dark one. It should also confirm that the font pixel size and pixmap size follow FormScale::Px.